The `Name` class offers two ways to get its Latin-1 text: a named accessor and an implicit conversion to `const char*`. Callers should have one way only. The constructor's deliberate implicitness also carries an unexplained lint suppression. It should carry a short note on why it stays implicit.

Today `Name` has a consteval constructor from a `char16_t` array of at most `Capacity` characters. It fills `utf16_` and `latin1_` and exposes them through implicit conversions to `QStringView` and `const char*`. Alongside these sits `latin1()`, which returns the same `latin1_` pointer as the `const char*` conversion, so it is redundant. The `NOLINT(*-explicit-*)` marker sits on the initializer line rather than on the line that declares the constructor, so it probably suppresses nothing. It also says nothing about why the constructor is implicit.

I am dropping `latin1()` and replacing the marker with a comment. The comment explains that implicitness is wanted in both directions: table rows write bare literals, and names flow into the catalogue and registry without casts. I am not adding `explicit`, because that would break those literal table rows. Every remaining `latin1()` caller needs to move to the conversion, so I still need to grep for them. I also still need to check whether the explicit-constructor lint now reports this constructor. A compile-time test should pin down that a literal converts to `Name` and that the `const char*` and `QStringView` conversions return the expected text.